The main window knows too much about the Web Browser panel. It reaches into the panel's buttons, colour chips, check boxes and embedded browser to open it, to give it start values and to reset it. It also keeps the panel's open height and its on-open steps in its own table. Other panels are being made to look after themselves, and this panel should do the same. The main window should only open, start, reset and point it at its preview page. The panel's behaviour when opened, reset or started must not change.

Today the panel's constructor builds five assignment buttons, each with a colour chip, through `addAssignment`. That helper returns the button and hands the chip back through a `QLabel *&` out parameter. All of these widgets are public members, along with `cmdWriteWeb`, the check boxes, the sample line edit, `cmdRefresh` and `brwVRN`. The main window relies on that openness in several places. Its slot table gives the panel a height of 5175 and a lambda that calls `refreshChips()` and queues `BrowserHost::activate` on `brwVRN`. It also positions and hides each panel itself. `mnuFileReset_Click` unchecks `chkFG`, `chkBG`, `chkBold`, `chkItalics` and `chkUnderline` directly.

I want `BrowserPanel` to implement the same panel interface the other panels are moving to. That means `widget()`, `openHeight()` returning 5175, `opened()`, `setStartValues()` and `reset()`. The main window can then keep a plain list of panels and loop over it. `opened()` takes over the chip refresh and the queued activation, so the browser still starts after the panel has had a chance to paint. `reset()` unchecks the five boxes, as the reset handler does now. Like `RgbPanel`, the panel calls `placePanel(this)` in its constructor instead of having the main window size and hide it. `setStartValues()` gives the sample black text on white and turns every chip black. I probably need to check that this matches what the main window's start-value code does for this panel today, and then drop that part there.

Once the internals are private, nothing outside needs the assignment buttons. So `addAssignment` can return the chip, which is the thing the constructor actually keeps. That removes the awkward out parameter. The separate `assignedChip` copy in the lambda also goes, because the chip becomes an ordinary local that the lambda captures by value. `Assignment` loses its button field, since only the source and chip are used when refreshing. `cmdWriteWeb` becomes a local in the constructor. The buttons keep their object names, so anything that looks them up by name still works.

With `brwVRN` private, the main window can no longer point the browser at the preview page itself. I plan to add a small `navigate(pagePath)` that forwards to the host. The caller in the main window needs a look so it uses that wrapper. As far as I can tell, loading still waits until the panel first opens.

Order matters in reset. Unchecking a box runs its click handling, which changes the sample's colours or font. The reset handler calls each panel's `reset()` first and `setStartValues()` after, so the sample still ends up black on white whatever the boxes did. I should keep that order. The help panel's topic and the outer height that the old reset set directly presumably move into the help panel's reset and the main window's start values. That needs checking, but it lies outside this panel.

A test should pin down the following:
- Opening the browser panel paints each chip with the current back colour of its source box.
- The browser activation is still queued rather than run at once.
- The panel reports an open height of 5175.
- After a reset, all five boxes are unchecked and the sample is black on white again.
- After start values, all chips are black.
- Clicking an assignment button still colours its own chip and sets `varWebColor`.